When a file or folder name is not valid UTF-8, such as a Latin-1 "café.tm", choosing it in the file dialog gives back a path with U+FFFD in place of the original byte. The editor then opens or saves the wrong file. The chosen folder and name should be the file system's own bytes so the real file is used.

Right now SplitChosenPath takes the name from QFileInfo(path).fileName() and the folder from the left part of the QString. It then converts both with toStdString(), which writes UTF-8. A name whose bytes were never UTF-8 reaches Qt as text that displays U+FFFD, and toStdString() keeps that replacement character rather than the original byte. The path that comes back therefore points at a file that does not exist. I want to convert the whole QString back to native bytes once, using the PathFromText helper in core/io/NativePath.h. Then I split on the last '/' in byte space. If there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the folder is empty and the name is the whole string. That keeps SplitChosenPath("north.tm").folder == "".

Slicing the QString and converting each piece separately would depend on how each piece round-trips. Splitting the bytes avoids that question. The test shell has to build its QString with PathToText instead of fromStdString so it goes through the same conversion. The test should create a real Latin-1 folder holding a Latin-1 file and check that the folder and name come back byte for byte. It should also cover a new name inside that folder.